The skin generator can only draw its images at one pixel size. On high-density screens the meter would need @2x images, and upscaling the 1x art gives soft edges and a blurry glow. I want each built-in skin, Green Glow included, to be able to draw its background, lit bars and glass at double resolution from the same geometry. The layout has to stay identical and the @2x images must be exactly twice the pixel size of the 1x ones, because the meter refuses a double set that is the wrong size.

Green Glow builds its images from fixed drawing-unit constants. DrawBack and DrawGlass paint on a canvas of BackSize. DrawLevel paints the LED segments onto a BarWidth by LevelHeight canvas, then composes them through DrawWithGlow onto a second canvas sized from segments.size(). MakeGreenGlow fills the Skin with these images and with leftPos and rightPos, which come from BarX, LeftBarTop, RightBarTop and GlowPad. Nothing can ask for a larger rendering, so a double set can only come from resampling. The shared canvas helper is gaining an integer scale that defaults to 1. With it the canvas has scale times the pixels, and a painter on it draws in the same units at that size.

So every drawing function here takes a scale and passes it to each canvas it creates, and MakeGreenGlow takes a scale and passes it down. The other skins need the same change. Whatever calls the Make functions, probably a skin registry and the qpmctl render path, still needs a look so it can pass the scale through. The trap is in DrawLevel. Once the segments canvas is scaled, segments.size() gives pixels, not drawing units. Passing that back in with the scale would double the second canvas twice over. I size it from BarWidth and LevelHeight directly. The positions stay in drawing units and are not multiplied, because the meter places images in logical coordinates. I still need to check that DrawWithGlow's radius of 4 scales with the painter, probably through ScaleOf, so the glow keeps its look at 2x.

A test should check three things. At scale 1 the images have the same sizes as before. At scale 2 every Green Glow image is exactly twice as wide and tall, including the left and right level images. The positions are the same at both scales. An off-by-one size, like the 81-pixel back in the loader test, is exactly what the meter rejects.